When the surveyed access point reports a security code that the bridge security page does not recognise, the page leaves "None" selected and hides the key field. The operator can then press on and configure the station to join with no security, without ever seeing that the access point uses something else. An unknown mode should instead appear as what the device reported, be selected, and keep the page from going on until the operator picks a real mode. Choosing another access point afterwards should bring back the normal list. A reported code of "none" should still mean "None".

Today `SelectFromAp` looks up the access point's `secure_mode()` in `kApSecurity`. When no row matches, it returns early, and `Initialise` has already set `state_.security.selected` to 0, which is "None". For a WEP access point on a device without WEP this is fine, because `Check` refuses with `kWepNotSupported`. For any other unknown code, such as 42, nothing refuses. The form reads as "None", the key field stays hidden, and the security block is built as an open join. The current test table encodes exactly this: type 14 with code 42 expects mode 0 and AES. That case has to go, because it pins down the behaviour I want to remove.

The fix is to make the unknown mode visible rather than guess at it. When the lookup fails and the code is not `kSecureNone`, I add an extra item to the security combo, labelled "Security reported by the device", with a dedicated data value, and select it. `Check` then refuses while that value is selected, using a new message and putting the focus on the security combo, so the operator lands where the choice has to be made. I considered mapping unknown codes to the nearest known mode, or simply refusing while still showing "None". Mapping silently sends a mode the device never reported. Refusing on "None" is wrong because "None" is also a legitimate choice. A distinct, selectable item keeps both cases honest.

There are edge cases. Code 0 must still select "None" with no extra item, and the existing `{14, 0, 0}` case covers that. The WEP-on-a-device-without-WEP path has to keep its own refusal, and I should confirm that the new branch does not also fire for it. Probably the check for `kWepNotSupported` runs first, but it needs a look. Because `Initialise` can run again for another access point, the item must not linger. I erase any item carrying the reported-mode value before `SelectFromAp` runs, so a following WPA-style access point sees only the five normal items for type 14.

The new message constant lives with the other bridge messages, so the test includes that header. If other forms switch on the security data, they may need to handle the new value. Any place that builds the block from `SecurityMode()` without going through `Check` is worth checking.

The test should open the form for type 14 with code 42 and verify several things. The mode equals the reported-mode value, the list has six items with that label last, and the key field is hidden. `Collect` on a block pre-filled with 0xee returns the new message with focus on the security control and leaves the block default-initialised, because nothing is built from a refused page. After the operator selects WPA2-PSK and enters an eight-character key, `Collect` succeeds. It writes mode 3 at offset 42, AES (0) at 43, the key bytes from 44, and length 8 at 108. Reinitialising with code 4 yields the data {0, 1, 2, 3, 4} and mode 3.